When the app is killed and reopened with unsaved text, the text comes back and reads as unsaved, but the window is not marked modified until the next edit. It should show the file as changed the desktop's way from the start, and clear that mark once saved.

Today the relaunch path and the restore-or-discard prompt both reopen kept text through open_session, the same call used for a fresh session. The restored record holds its own undo_count, but nothing compares it with the saved count, so the window's modified mark stays off until a new edit raises the count. The test only records window_modified as a property instead of asserting on it, which is how this went unnoticed.

I want a wrapper around open_session for restored records. It reads undo_count from the record's JSON and, after a successful open, calls set_has_changes(true) only if that count is above the stored session's count and the editor still shows that file. Wrapping it leaves the ordinary open path alone. The JSON may be absent or not an integer, so the count stays 0 and nothing is marked. The test should wait up to 10000 ms for modified to become true after the relaunch, and check that it is false after the save.